The login dialog and the game window each build their web view the same way and each carry their own copy of the renderer-crash handling. Both create a view without a context menu, put it in a margin-free layout, and on an abnormal renderer exit show the error page from the event loop. The copies have already drifted: the dialog uses its own error page HTML and the game window uses the program's. Every page host should behave identically here, with crash recovery living in one place. The dialog must keep its own error page and the game window the default.

Right now CDHtmDlgEx does three things itself. It creates a QWebEngineView, sets PreventContextMenu on it, and places it in a QVBoxLayout with zero margins. It connects renderProcessTerminated to handleRenderProcessTerminated, which ignores NormalTerminationStatus, captures the page URL, and uses a zero-delay QTimer::singleShot to call setHtml with ErrorPageHtml(url). CGameWnd::Create does nearly the same, except its error HTML comes from WebEngineSetup::ErrorPageHtml with kErrorPage. The deferral matters: a new renderer must not start inside the engine's signal. With two copies, that rule has to be kept correct in two places.

Both hosts already use HostWebPage or a subclass of it, so that is where the shared behaviour should go. I'm giving HostWebPage three things. ShowIn(host) builds the view and layout and returns the view. The page connects its own renderProcessTerminated and performs the deferred swap, so each host no longer wires it up. An error-page maker defaults to the program's page, and the dialog replaces it with its own ErrorPageHtml through SetErrorPage. I chose a replaceable maker over a virtual override so CMyBrowserControlSite doesn't need to know about the dialog's HTML. The dialog's failed-connection path in handleLoadingChanged also switches to ShowErrorPage, so both routes produce the same HTML. The constructor now takes the profile explicitly, which lets the test and createWindow pass one: an opened window reuses profile().

The dialog has to call SetErrorPage right after construction, before any load, so that an early failure doesn't show the default page. The timer lambda captures `this` with the page as its context object, so a deleted page cancels the swap. The error page is loaded with the failed URL as its base, so the reconnect link still reaches the original address. The ErrorPageEnabled and ShowScrollBars settings and the insertion of the behaviour script stay in the dialog.

Other things that must change: the CMyBrowserControlSite constructor signature, CGameWnd::Create, the removal of both hosts' handlers and their header declarations, and the existing test, which must pass WebEngineSetup::Profile(). Tests should check three things. ShowIn leaves the view filling the host, with no margins and PreventContextMenu set. After an abnormal termination, the page shows the maker's HTML with the old URL as base. A normal termination leaves the document untouched.